The soak test's pick check assumes the list shows each name exactly as stored. With names like a right-to-left override before "Anna" now in the pool, the shown text may differ from the stored name. The check should confirm that clicking an entry puts the stored name into the edit field.

Today `soak_frmMain::pick` clicks a random list row and compares `edit->text()` with `entry.data()`. That is the display role. The name pool now includes strings with embedded directional overrides and embeddings, such as U+202E before "Anna" and U+2067 with U+202B before a Hebrew letter. The list probably renders such names in a guarded or altered form so they cannot reorder the rest of the row. The display text is then no longer the name itself. What the edit field should receive, and what the user expects to work with, is the raw stored name. So the comparison should be against that, not against whatever is painted.

I ask the model for `Qt::EditRole` rather than stripping or normalising the display text in the test. Stripping would copy the view's formatting logic into the check. For a plain string model the edit role probably equals the display role, so the check still holds where nothing is decorated. I still need to look at whether the click handler reads the same role. The test should pin that every pool name, including empty, NUL, lone-surrogate and override-bearing ones, reaches the edit field unchanged.